The benchmark and test sources do not follow one consistent formatting style. Include lists are out of alphabetical order, several statements run far past the line width the rest of the code keeps to, and the word table in the prose generator is wrapped unevenly. Any later run of the formatter over these files mixes real edits with unrelated whitespace churn, which makes reviews noisy. I want these files brought to the project's formatting style so that the formatter leaves them unchanged, with no change at all in what the code does or prints.

The measuring program here builds and runs cases that load text into the main form, then prints timing and memory columns. Its layout is uneven. In the Qt include block QClipboard comes before QByteArray, and in the standard block cstdio comes before csignal. The readFile call in measure, the result printf, the header printf that reports MemoControl::Capacity, LineCapacity and LineLengthCapacity, and the cases.append for "prose of" arguments are all wrapped by hand or not wrapped at all. Several of them are much longer than the neighbouring code. The words table in prose is split into rows of varying length with no alignment.

Fixing them one line at a time would drift again, so the right step is to run the formatter over the sources and accept what it produces. The other test files need the same treatment. Their Row and Fixture structs currently open the brace on the struct line, one-line SUBCASE bodies need expanding, and long row initialisers need breaking up. Doing all the files together means the next real change to any of them starts from a clean baseline. The wrap points suggest a column limit of probably around 120, but I will take that from the formatter's settings and not guess it.

Since the point is a pure layout change, I have to confirm that each rewrite keeps the same tokens. Sorting includes is harmless only if none of these headers depends on another being included first. Qt and standard headers are self-contained, and the other files' project headers such as Failure.h probably are too, but I still need to check that they compile in the new order. The words array gets reflowed into aligned columns of eight. Its order matters, because prose picks words by index and wordCount comes from std::size(words). All 32 entries must stay in exactly the same sequence, including the Polish words with their non-ASCII letters. A reflow that reordered or dropped an entry would quietly change the generated text and every timing built on it.

The printf calls need the same care. The format strings and the argument lists must line up one-to-one after wrapping. The header line's format string is already two adjacent literals. The formatter moves the call so the format string starts on its own line and rewraps the arguments after it. It does not touch the literal text, so the printed header stays byte-for-byte identical. In the other test files, adjacent string literals such as the byte sequences followed by "a" get split across lines. Adjacent literals still concatenate the same way, and they were written apart on purpose so a hex escape does not swallow the next character. The split keeps that separation.

Nothing outside formatting should change. No function signature, default argument or constant is touched, and prose keeps its default for lines as std::numeric_limits<qsizetype>::max().

For checking, the build must succeed and the existing test suites must pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth guarding from now on. For the measuring program, its header and column output should look the same as before, and the generated prose for a given size and width should be identical, since that confirms the word table kept its order.